The echo test object's source does not follow the project's current formatting rules. A one-line destructor body and an over-long Write loop differ from how the formatter lays the code out. Bring the file into line, with no change in behaviour, so formatting checks and later diffs stay clean.

EchoObject keeps its destructor, which only decrements control_->live, on a single line. Its Write puts the whole per-item loop on one line: it copies each value into values_[handles[i]] with VariantCopy and stores the result in the errors array. The project's formatting is probably being reconciled across files, with a wider column limit that lets some signatures and calls join onto one line. Under those rules, short function bodies no longer stay on one line. The Write loop probably runs past the limit, so its body moves onto its own line.

I am only changing layout, so the writes counter, the CoTaskMemAlloc of count HRESULTs and the copy semantics stay exactly as they are. No new test is needed. The existing tests that use this echo object should pass unchanged, and the formatter should report nothing left to change in this file.